The journal and run recorder carry code that nothing uses: a run-id accessor, row removal, renumbering through the recorder, an is-open query, and an optional wrapper on the run reader that can never be empty. The journal path default is also written out twice. Trim the dead surface so the interface reflects what callers actually do.

RunRecorder exposes runId(), removeRow() and renumber(). The last two queue closures that call Journal::deleteRow and Journal::renumber. As far as I can tell, no caller uses any of them, and Journal::isOpen() looks equally unused. Before removing them I still need to grep the whole project, tests included, to confirm that. Once removeRow goes, deleteRow has no caller, so it goes too. Journal::renumber itself stays, because it is part of the journal API and may be called directly. Only the recorder wrapper is dropped. readRun returns std::optional<RunSummary>, but it always fills a RunSummary and runs() dereferences it unconditionally. Returning the plain value is more honest than keeping an optional that never says "no run".

The journal path is computed the same way in OpenJournalFor and in Collect: options.journal, or Journal::DefaultPath() when that is empty. I'll move that into one helper, JournalPathFor, and use it in both places, so the fresh-run and resume branches cannot drift apart. Behaviour shouldn't change. The existing journal tests should still pass, and the build itself catches any caller I missed.